The admin "Gestione Educatori" page at /admin/educators is still a placeholder. It should become a real screen that lists educators and can run its guided tour when the route is opened with a tutorial request. When the tour ends, the page should close and return the outcome to the page that opened it.

Right now the educators child of the /admin route is built through laterWithTutorial, which shows a placeholder labelled AdminEducatorsScreen. I am replacing it with a real AdminEducatorsScreen. Its route builder reads AppPaths::readAutoStartTutorial from s.extra, the same way the classes route already does. I am not leaving the placeholder in place, because the screen has to own the tour itself. It attaches tour targets to the list, or to the empty-state label, and to the add button. It starts the tour only once the AsyncBody has finished loading, and on finish or cancel it pops the router with true or false. I am also wiring approvals to its real screen.

The test helper's describeScreen needs a qobject_cast branch for AdminEducatorsScreen that reports autoStartTutorial. Without it, the route table test cannot tell this screen apart. In that table, the existing row covers the case with no extra. I am adding an "admin educators on tour" row that opens /admin/educators with tutorial() as extra, under /admin with the same flag value the classes rows use. It should expect AdminEducatorsScreen with tut(true) and "/admin#0". That pins down that the flag reaches the screen's constructor.